Watch mode always treats only .html and .htm files as pages and names clashes by the first format's script path. The watcher and snapshots should instead pick up whatever page extensions the command line's outputs call for. Otherwise pages with other extensions go unnoticed while watching, and the "no file in it ends in…" message names the wrong extensions.

Right now SiteSnapshot::Take takes the input paths and a folder to leave out, and it builds SitePages from just those two. So which files count as pages is fixed inside SitePages. The failure text also hard-codes ".html or .htm". The polling watcher and SiteWatch each pass InputPaths and OutputFolder separately. The inotify watcher probably filters the same way. I want one value that describes what a watch looks at: the inputs, the output folder, and the page extensions. Take receives that value and passes the extensions on to SitePages. I prefer this to adding a third loose parameter everywhere, because the three values always travel together.

SiteWatch builds the site once from BatchOutputs::PageExtensionsOf. It keeps the clash extension taken from the first output, and it hands the site to the polling watcher and the site's three parts to the inotify watcher. SitePages::Clashes then takes an extension string instead of a TargetFormat. The failure message should list every extension, joining the last two with "or". A test should check that Take finds pages with a non-default extension. It should also check that the output folder is still left out, and that the extension list reads correctly for one, two and three extensions.